When a file or folder name is not valid UTF-8, such as Latin-1 bytes like "Café", passing it on the command line does not open it. The name's bytes get changed on the way in. It also breaks when the working directory has such a name. Names should reach the player byte for byte so those files open and play.

Right now main turns every argv entry into text with QString::fromLocal8Bit and passes QDir::currentPath() as the base for relative paths. In a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 gets replaced during decoding, so the resulting QString no longer names the real file. OpenPath and the list box then can't find it. The rest of the program is moving to a byte-preserving name form: FileNameFromBytes to build the text, FileNameBytes to get the bytes back, and KindOf and the NameBytes helper to reach the file system. The command line and the working directory have to enter through that same door.

So I wrap each argv[i] with FileNameFromBytes. For the cwd I ask std::filesystem::current_path for the raw native string, using the error_code overload so a failure does not throw, and convert it the same way. If that call fails, the string is probably empty, and ParseCommandLine's handling of an empty base still needs a look. A test should check that a Latin-1 argument, relative or absolute, comes back from FileNameBytes as its original bytes.